Since dialog version 8, creating a new box shows its recovery key and then asks for the key's third group to be typed back. The test helper that drives a drive through its password prompts to the Ambrel explorer window knows nothing of these two windows. For a new box it stalls until it times out, so the tests that create one fail. The helper should get through these windows as a user would.

LSDriveToExplorer loops until a deadline. On each pass it returns the visible "AmbrelWindow" once a prompt has been answered, clears any service refusal through ConfirmServiceRefusal, and types the password into either the existing-password or the new-password dialog. When a box is created, the recovery key window (KVRDLG_CLASS_RECOVERY_KEY) now follows the password, and after it the check window (KVRDLG_CLASS_RECOVERY_CHECK). The loop recognises neither, so nothing closes them and the explorer never comes up. I'll add a small helper in the anonymous namespace that answers both and returns true when it acted. The loop then continues straight away rather than also looking for a password prompt on the same pass.

The key only exists on screen, so I keep it across iterations in a shownKey string owned by the loop. From the key window I read KVRDLG_ID_RECOVERY_KEY into a 128-character buffer, pause briefly as a person looking at it would, and click IDOK. For the check window, group 3 of a key written as dash-separated groups of six begins at offset 14, so I send substr(14, 6) to KVRDLG_ID_PASSWORD and click IDOK. If the check window appears and no key of at least 20 characters has been read, I leave it alone rather than type a wrong group. The German explorer test needs the same handling in its own timer. It should also check that the key it saw has eight groups of six and seven dashes.